In the rules (handicap) dialog, "1P" and "2P" mean player 1 and player 2, but each pair's own speed fields use the same tags for one-player and two-player mode. So the dialog's "player 1 speed" ends up fed from a field that reads as "two-player speed". The names should say what each value is, so nobody wires a slider to the wrong speed. A test should confirm that each player's slider shows and sets the speed of that player's own board.

Today TfrmHandicap::Edit takes the options plus two speed references named speed1P and speed2P. It keeps them in EditedValues while exec runs. FormShow loads them into speedSlider1P and speedSlider2P, and btnRogerClick writes the slider values back. The header comment already says these are the two-player speeds of player 1's and player 2's pairs. But the pair struct names its fields speed2P (the two-player speed, default 2) and speed1P (the one-player speed, default 0). So the caller probably hands the dialog's speed1P a pair's speed2P. Read next to each other, the names suggest the wrong pairing. A comment alone would not fix that, because the names themselves mislead. I'll rename the pair fields to twoPlayerSpeed and onePlayerSpeed, and rename the dialog's parameter and struct members to player1Speed and player2Speed. The slider widgets and the GameOptions fields such as Diff1P keep their names, since inside the dialog "1P" consistently means player 1.

Behaviour should not move. An out-of-range stored speed still gets the default on OK, Cancel still leaves the values untouched, and btnRogerClick outside a showing still stores nothing. The dialog tests only need the renames, and the caller in the main-window commands still needs a look when the pair fields are renamed. The new integration test should start both boards at different speeds (6 and 8). It should check that each slider opens showing its own board's value, and that moving one slider changes only that board. That way a swapped wiring fails.